The colour-region command (0x80/0x0A) and the background-colour command (0x80/0x24) still leave their chip work as named placeholders recorded in Pending_Picture ("set_clrm(0)", "set_color(0)") instead of programming the hardware. Both should write the real registers, and the background command should stay on its colour-only path without de-interlacer set-up. The task-command tests should check those register writes rather than the placeholder names.

At present the task-command table checks the colour-region row by looking for "set_clrm(0)" in Pending_Picture.calls, and the background row by expecting exactly {"set_color(0)"} there. Once those steps write to the chip, those names never reach Pending_Picture, so the rows must watch the writes instead. I could keep a name-based check by hooking register writes, but t.Written on a bank and register is simpler and pins the actual result. For region 1 on channel 0, I won't assert the whole table. One row of the green window is enough: its first entry's address, (19 * 64 + 21), goes to bank 0x05, register 0x4C, low byte first. Builds must stay at 1 there.

For the background row, bank 0x05 register 0x40 should receive 0xFF. Two checks guard the "colour path only" promise: nothing is written to bank 0x00 register 0x41, the de-interlacer memory enable, and Pending_Picture.calls is empty. Builds stays 0. Other tests move with this too. The main-loop colour-region step now carries on whichever channel's change is under way, one row per pass, so its test counts rows and checks the bank. The build trace gains set_color, set_ip and set_ColorInvert, and the expected input-sync and genlock write counts change.